The view's scale and the saturating conversion from double to pixel live in several copies. Drawing and selection each derive UnitsPerPixel from BaseScale and Zoom with their own pi constant. Two files also carry separate truncation helpers. These copies can drift apart. Drawing, selection and hit-testing should all share one definition of the view scale and of pixel conversion.

Right now RenderMap and SelectObjectsAt each compute BaseScale / (Zoom * kViewPi) with their own kViewPi. Both store 0 when the result is not finite. Both also refuse a result of 0. The hit-testing code has TruncTowardZero and GridToViewPixel. Another header declares a separate TruncToInt64 with the same saturating behaviour: NaN gives 0, values past the int64 range clamp to max or min. I'm moving all of this into the projection module, next to ScaleLevel, as TruncSaturating, GridToViewPixel and RefreshUnitsPerPixel. The scale will use the module's kPi.

RefreshUnitsPerPixel stores the value and returns it. That lets RenderMap and SelectObjectsAt both just check for 0. A zoom of 0 still ends up stored as 0, meaning no view. Callers of TruncTowardZero and TruncToInt64 need to switch to the new name, and the hit-test source needs to include the projection header. Old tests that used TruncToInt64 should move to a TruncSaturating test covering NaN, ±1e300 and -2.9 → -2. The test that checks the low 32 bits wrap (2^32 + 5 → 5) stays.